In our single-pick lists, a screen reader user cannot really choose a row. When the screen reader selects a row through the table's accessibility interface, the row shows as selected. But the current row does not move, so the window never reacts as it does when a sighted user clicks or arrows to that row. It may also be unclear which row is picked. Selecting a row this way should work like choosing it with the mouse or keyboard: only that row is selected, it becomes current, and the window is told.

Right now `ListView` forwards two things from its selection model. A change of the current index goes out as `currentItemChanged`, and any selection change goes out as `itemSelectionChanged`. The windows take their pick from `currentItemChanged` or from the click. That works because the view's own mouse and key handling moves the current index and the selection together. A screen reader does not go through that path. It selects a row through the table interface, which touches only the selection. The current index stays where it was, `currentItemChanged` never fires, and the window acts as if nothing was picked. A single-pick list could also end up with a selected row that is not the current one.

I want to fix this in the view and not in every window. Having each window listen to `itemSelectionChanged` would spread the change everywhere. Giving the list a custom accessibility interface would be heavier and would depend on Qt internals. So I'll add a second slot on `selectionChanged`, `FollowSelection`. In `SingleSelection` mode, when something is newly selected, it takes the row of the last selected index at column 0. It makes that row the only selected one, unless it already is, and sets it current with `NoUpdate`. The existing `currentChanged` hookup then emits the signal the windows already understand.

The slot must not fire for selections the view makes itself. I'll count two things. The first is `input_`, raised around `viewportEvent` and a new `event` override for mouse press, release, double-click, move, key press and input method events. Mouse events arrive at the viewport while keys arrive at the view, which is why both overrides are needed. The second is `steering_`, raised by a small RAII `Steering` guard. That guard wraps both `setCurrentItem` overloads, because those already set current and selection in one step. It also wraps the slot's own `select` and `setCurrentIndex` calls, so they don't re-enter the slot. Both counters and the guard go in the header, and the comment on `currentItemChanged` gets updated there too.

There are some edge cases. A deselection leaves `selected` empty, and I ignore it. Multi-selection lists are left alone, because there the selection and the current row are meant to differ. The awkward case is a screen reader selecting the row that is already current but was not selected. `setCurrentIndex` changes nothing, so no signal fires. For that case I emit `currentItemChanged` myself, with the item as both current and previous. Receivers that compare the two, or treat the same item as a no-op, still need a look. So does any code outside the view that calls `selectionModel()->select` directly on a single-pick list: it will now also move the current row, which is probably right but should be checked.

A test should select a row through the selection model, with no input event, and check three things: the row becomes current, it is the only one selected, and `currentItemChanged` fires once. It should also cover the already-current but unselected row, where the signal should arrive with both arguments equal. A simulated click or arrow key must not produce an extra emission. `setCurrentItem` must behave as before without recursing. A multi-selection list must see no change to its current row.